On the planning window, the "Intervallo" command (booking over an interval of days) is disabled and does nothing. The summary, preview and print commands already open their own windows. The interval command should now open its window modally, owned by the planning window, the same way the other picture commands do. The planning test should expect all four commands to open their windows.

Right now TfrmPlanning's constructor disables cmdIntervallo, and a comment says the interval booking comes with its window. The planning test reflects this: clicking cmdIntervallo must show no modal at all. Only cmdRiepilogo, cmdAnteprima and cmdStampa open TfrmRiepPrenotazioni, TfrmAnteprimaPlanning and TfrmStampaPlanning. Now that TfrmIntervallo exists, I am dropping the setEnabled(false) call. I am wiring the click to a handler that builds a TfrmIntervallo on the stack with the planning window as owner. The handler gives it the trimmed year from txtAnno and the trimmed make and model as the infCamera line, empties its pickers, and shows it modally. This follows how cmdStampaClick works and adds the fields the dialog needs.

For the test, I rename it to say all four pictures open their windows. I fold cmdIntervallo into the loop and expect, in order, TfrmIntervallo, TfrmRiepPrenotazioni, TfrmAnteprimaPlanning and TfrmStampaPlanning. Each window must open on its own. The planning window must still be visible afterwards. The modalShown list is cleared after the help check, so the expected list holds only these four.